When a room's event starts a fight, the fight takes over the whole screen. Afterwards the exploration screen is redrawn, but its top row comes back incomplete: the room name shows, the minutes-left counter stays blank, and anything else normally drawn up there may be missing too. Players lose track of their remaining time. After an event's fight, the full exploration screen, top row included, should come back as it looked before.

In Explore, the loop draws the top row each pass. It blanks a field at column 12, row 2, prints the room tag in attribute 9, then blanks a small field at column 40 and prints session.keys.time_left("M") in attribute 14. The redraw branch after RunEvent (taken when play.redraw is set because the fight repainted the screen) reloads explore.ans and copies only the first half of that sequence. So the minutes never come back. The status ticker isn't redrawn in that branch either, even though the fight has wiped it.

I'll move the room name and minutes into one helper, DrawRoomHeader, and call it from both the normal draw and the post-event redraw, so the two can't drift apart again. Copying the missing lines into the redraw branch would repeat the same duplication that caused this. In the redraw branch I'll also call StatusTickerShow before DrawBars and PrintRoomText. I should check that it is safe to call there. The helper reads the room through session.world.room rather than the local room reference; that should be the same record, but I'll confirm.

The test sets up a room whose event brings one monster, kills it with a bolt, and then reads row 2 of the writer. It should check that the current time_left("M") value appears starting at column index 39, which is column 40 one-based.